DELETE_FILE reactions take their audio line from a per-channel list held by the file system. No recorder is involved, even though the microphones belong to the channel's recorder. Channel recorders now exist, so the microphone assignment should live with each recorder, and an existing recorder should pick up a new assignment. The audio line named when a file is deleted should then be the recorder's first microphone. A channel whose recorder has no microphones should still get no reaction.

Today SetChannelAudioMics only stores the list in m_audioMics under m_messageSinkLock. SendDeleteFile reads that map under the same lock, takes the first entry as the line, and returns early when the map has no entry for the channel or the entry is empty. FileSystem now implements IRecorderOwner and can hand out a recorder through GetRecorder(camera, create, name). So the recorder should be the source of truth for which microphones a channel has. I keep m_audioMics as the value to hand over when a recorder is created later, per the header comment. When a recorder already exists, SetChannelAudioMics also pushes the list to it through SetAudioMics, looked up with create set to false.

I call GetRecorder only after releasing m_messageSinkLock. It takes the recorders' lock and can wait up to 1000 ms, so it should not run while the sink lock is held. In SendDeleteFile I copy the sink under the lock, then fetch the recorder with create set to true. If that returns empty, because an initialisation is running or the lock stayed busy, I send nothing. Likewise if GetAudioMics is empty. Tests should pin down three things: mics set after the recorder exists reach it; the line named in DELETE_FILE is the recorder's first mic; and an empty mic list yields no reaction.